The settings pages in the configurator cannot reach the main dialog. A page that validates a field has no way to learn whether the dialog is closing, and it cannot show its warning through the dialog's usual message box. There is also no hidden instance of the old event page that other code can drive. The main dialog should act as the pages' host, so that field checks report errors the same way the rest of the program does. It should also provide that hidden legacy event page when it is first needed.

Right now CConfiguratorDlg only implements IConfiguratorHost, and CreateSettingsPage receives just the index, the core and the stack. A page that checks a field on edit or on focus loss therefore has nobody to ask. It cannot tell whether the dialog is shutting down, which is when a check should probably be more lenient. It also falls back to a bare QMessageBox with no caption, whereas the dialog's ShowText puts up an OK box with the program's name as caption.

I am adding a small page-facing interface, IPageHost, instead of widening IConfiguratorHost. The pages only need two things, IsClosing and ShowPageMessage, and keeping the interface narrow lets the test StubHost implement it trivially. The dialog answers IsClosing from m_closing being non-zero and routes ShowPageMessage through ShowText, so page warnings look like every other message. AddPage then passes `this` as the host. CSettingsPage still has to cope with a null host by showing its own box. RunCheck guards against a second check starting while the message box holds focus. It also uses a QPointer on the field, in case the Refresh that follows the message destroys that field.

The legacy event page, CDlgSetHWEvt built on the core's legacyEvent model, is not a tab, and no command shows it. I create it lazily, parented to the dialog, and hide it at once. Nothing pays for it until someone asks, and Qt ownership cleans it up. The header needs only a forward declaration of that class.

Tests should check three things: the stub host collects messages, the service pages for services 1 and 2 appear as tabs when chosen, and Enter or Escape on those pages' fields neither saves nor closes the dialog.